When the missing list is empty, building the discard list just reports that there is nothing to list. Any items left on that discard list from an earlier run stay there and could still be discarded, although nothing is missing anymore. The user should be told about these leftover items and offered the chance to clear them.

Today, when missing.rows is empty, makeDiscardList shows kMissingListEmpty and returns false. It never looks at selejtj. So rows that an earlier run left for this jegyzek and doktipus survive. They stay discardable, yet none of them is missing now. Refusing quietly is the wrong outcome here. I first count the existing rows for that list. If the count is zero, the old message and the false return stay as they are. If not, I ask with a new kMissingListEmptyQuestion, which carries the list number and the count. On Yes, I delete the rows, confirm with kDiscardListEmptied and return true. On any other answer I return false and leave the list alone.

These strings go next to the existing ones in the message header. The question repeats the empty-list wording and then adds the leftover count. Tests should cover three cases. First, an empty missing list with no earlier rows should give the old message and false. Second, earlier rows with a No answer should leave them in place. Third, earlier rows with a Yes answer should delete only the rows for that jegyzek and doktipus and return true.